The value code for the settings store is written in a cramped style that doesn't match the rest of the codebase. Functions sit on one line, `case` labels share a line with their `return`, the if/else ladder in the hex-digit parser runs each branch on a single line, and at least one expression line is very long. Other sources are being brought to one consistent layout, so this file should match. Diffs should stay readable, and a formatting check shouldn't flag the file. Behaviour must not change: every value kind parses, displays, stores and compares exactly as before.

Right now the value file uses a compressed style. `IsAsciiLetter` is a one-line function. `ParseHexDigits` chooses a digit through an unbraced if / else if / else chain where each condition and its assignment or `break` share a line. `XB_Value::Range` builds its packed word in one long expression. Most of the switches, in `MakeDisplayText`, `StoredText`, `IntValue` and `operator==`, put the `return` on the same line as its `case` or `default` label. The files being reformatted alongside this one use attached braces, two-space indentation, one statement per line after labels, and wrapped long expressions. So this file is now the odd one out.

Nothing is functionally wrong. The need is consistency. Mixed layouts make later diffs noisy and hide real edits among whitespace churn. The project is probably moving to a single formatter configuration, and this file has to look the way that configuration produces. I'd rather apply the same mechanical layout everywhere than hand-tune this file, because hand-tuning would just be undone by the next formatter run.

I have to make sure I only move whitespace and line breaks. In `ParseHexDigits` the chain has no braces. Putting each assignment on its own indented line under its condition keeps the same binding, and the final `else` still pairs with the last `if`, so `break` still leaves the loop on the first non-hex character. The `i < 8` bound and the `value * 16 + digit` accumulation stay untouched. In `MakeDisplayText`, `VK_INT` deliberately falls through to `VK_HEX`'s `return`, and that empty label has to stay directly above it. The `VK_DATETIME` branches, with their `if (m_number <= 0)` and `if (m_number == 0)` guards, already use separate lines and stay as they are. In `IntValue`, `VK_TEXT` only does `break` so that control reaches the text parsing below the switch. Splitting that `break` onto its own line must not turn it into a return. Wrapping the `Range` expression after the `=` leaves the casts and the shift by 16 identical.

I'm not adding braces to the unbraced branches or reorganising the switches. That would be a style decision beyond what the formatter does. It would also make this a change a reviewer has to read for logic, not skim as layout. Short guard lines like `if (m_number <= 0) return XB_String();` stay on one line, because the surrounding code and the reformatted neighbours keep that form.

No callers, headers or declarations need to change. The other files in the same pass get the same treatment: the store node code, the text helpers and the settings store tests. Those are separate, and each just needs the same care not to alter tokens. The string literals in the formatting calls, `"%.3f"`, `"#%X"`, `"0x%X"`, `"%d..%d"`, `"(null)"`, `"true"` and `"false"`, must come through byte for byte, because the stored-file tests compare exact output.

For testing, the point is that nothing observable moves. The existing settings store tests already round-trip every value kind, including reals, ranges, hash colours, hex and text that needs escaping. They should pass unchanged. If anything, I'd want them to keep pinning the exact saved bytes, so any accidental token change in `StoredText` or `MakeDisplayText` shows up. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.